The usercenter help text is a loose block of bracketed options and cramped notes. Most options are never explained, the defaults are missing, and nothing says what the exit status means. We want the help in the usual GNU shape, with Usage, Options, admin commands and exit status sections, so help2man can build a manual page from it. Also, a mistyped or unknown option should be reported as "unknown option: X". Today the parser first looks for a value after it, so a typo can come back as "missing value after X".

Usage() returns a single string: a compressed synopsis of both forms, the admin commands packed three or four to a line, and short notes on only --weibo-standin and --pictures. It gives no defaults for --listen or --data and no word on --database, TLS, the Weibo key/secret, --min-version or --test-hooks. help2man needs "Usage:", "Options:" and similar headed sections to make a man page. This text has none of them, so it cannot feed a manual.

I am rewriting the text in the standard layout. It opens with "Usage: usercenter [OPTION]..." and "  or:  usercenter admin ...", then gives a short description of the service. The Options section keeps descriptions in one aligned column. The admin commands follow, one per line with a sentence each, and the exit status comes last. I take the defaults from what the program is meant to do: 127.0.0.1:8780 for --listen, ~/.local/share/lumbrook/usercenter for --data, 5.52 for --min-version, and the program's own folder for --pictures. I also note that port 0 picks a free port, which is reported on the first line of standard error. Before committing to these defaults I need to check the real ones in Options and main, because a manual page that states wrong defaults is worse than none. The same applies to the exit-status line (0, 1 on service or store failure, 2 on a wrong option): it has to match what main actually returns. I also need to confirm that -h/--help is really handled and exits after printing, since the text now promises that. A short comment above the string will warn later editors that help2man reads its section headings.

The second problem is in ParseOptions. After the special cases, the loop calls value() for any remaining argument and returns "missing value after" when there is none. Only then does it compare the name against --data, --database and the others. An unknown flag at the end of the line therefore gets the wrong message. An unknown flag in the middle probably swallows the next argument as its value before any later check rejects it. That can also hide a real option that follows. I want unknown names rejected before any value is taken.

I could add an else branch at the end of the if-chain, but by then the value has already been consumed. So I am adding a small static table of the options that take a value and checking membership with std::find before calling value(). An unlisted name returns "unknown option: " plus the argument. This needs <algorithm> and <iterator> for std::begin and std::end. The list has to cover every option that the chain below handles: --data, --database, --listen, --tls-cert, --tls-key, --weibo-key, --weibo-secret, --weibo-api, --pictures and --min-version. If one is left out, that option becomes unusable, so I will compare the table against the branches one by one.

There are edge cases. Options without a value, such as --weibo-standin, --test-hooks and help, must be handled before this check, as they presumably are already. The "admin" subcommand breaks out of the loop before the check, so admin arguments are never checked against the table. If someone passes --data=DIR, it now fails as an unknown option, which is clearer than a misleading value error.

Tests should cover these cases. An unknown flag alone gives "unknown option: --bogus". An unknown flag followed by a real option gives the same error and does not eat the next argument. Each listed option still parses its value, and a listed option at the end still gives "missing value after". A check that Usage() contains "Usage:" and "Options:" would guard the help2man layout.